Long agent runs write a very large volume of events, and every event chunk is an ordinary heap allocation backed by normal-size pages. Past a certain volume, that probably costs a lot of page-table and TLB overhead just to write records into chunks. Once a run has produced a large amount of event data, chunk memory should be huge-page-sized and aligned so the kernel can back it with huge pages. Short runs and small chunks should stay as they are. Where the system cannot provide such memory, logging must carry on with ordinary allocations.

Today the `EventChunk` constructor takes a capacity and gets its bytes from `::operator new` with `Event` alignment. It sets `texts_begin_` to that capacity, so texts grow down from the end, and it places a `ChunkHeader` at the front. The destructor hands the bytes back to the aligned `operator delete`. `EventLog::ensure_room` always asks for `max(chunk_bytes_, needed)`. Nothing ties the allocation to page boundaries, so even a long run's chunks end up on small pages.

I want the constructor to take a flag saying huge pages are wanted. When it is set, I round the capacity up to `kHugePage` and get the memory from an anonymous `mmap`. I map one extra huge page of slack, find the first huge-page boundary inside the mapping, and `munmap` the unused space before and after it. That leaves exactly `capacity_` bytes starting on a boundary. Then I call `madvise` with `MADV_HUGEPAGE`, which is only a hint. I prefer this to `MAP_HUGETLB` because that needs a reserved pool and often fails on plain machines. I also prefer it to a huge-page-aligned `operator new`, because memory the allocator owns is not mine to `madvise` and unmap, and the destructor has to know which way to free. So I add a `mapped_` member: when it is set the destructor calls `munmap` with the rounded `capacity_`, otherwise it uses `operator delete`.

There are a few edge cases. If `mmap` fails, `capacity_` goes back to the requested size before the heap fallback, so the chunk is not oversized. If the mapping already starts on a boundary, there is nothing to trim at the front. The tail is trimmed from `aligned + size` to the end of the mapping. `texts_begin_` now has to be set after `capacity_` is final. Rounding is harmless because `bytes_for` still measures what is needed.

In `EventLog`, a new `bytes_so_far_` counts capacity across every chunk made, kept or not. Once it reaches `kHugePagesAfter`, and only when `chunk_bytes_` is nonzero, chunks are sized to at least `kHugePage`. The header needs those two constants, `mapped_`, and the new constructor parameter. Tests should pin down these points:
- A huge-page chunk's capacity is a multiple of `kHugePage` and its base address is aligned to it.
- Records and texts still fit and read back correctly.
- Chunks created before the threshold, or with zero `chunk_bytes_`, keep the old size.
- Destruction of both kinds of chunk runs cleanly under a leak checker.